When swapping or covering shifts in the roster, there is no direct way to ask whether one employee's availability on a given day covers the whole span another employee is booked to work that day. Callers need this check to decide whether a swap or cover is feasible.

Today is_range_within_day_availability answers whether an employee's availability on a day contains a given period range. It converts the roster periods to actual periods and checks that the resulting range set has an upper_bound of at least 1. To ask the same question about another employee's booked shift, a caller has to work out that shift's first start and last end period itself. The booked-runs helpers get_first_start_period and get_last_end_period already return exactly those values. So I will add a small wrapper that takes both employee ids and a day, pulls the other employee's span from those helpers, and passes it to the existing check. This keeps the conversion and availability logic in one place and avoids duplicating it at each call site. It also means including the roster_booked_runs header.

One edge case is what those helpers return when the other employee has no bookings that day. I still need to check that, because it decides whether the wrapper reports available or not. The check uses only the earliest start and latest end, so it treats the booked span as one block. If the other employee has split runs, the gap between them must still fall inside the asking employee's availability. That is probably the intended meaning of covering the shift, but it is worth confirming.

Tests should cover an employee whose availability fully spans the other's booked day, one whose availability cuts off the last period, and one whose availability misses the first period.